The ledger panel's text is enlarged so much that the panel crowds the rest of the window, and a long ledger title runs past the panel's edge or stretches it. The ledger should stay readable from the back of a classroom while taking less room, and long titles should fit inside it.

Right now the LedgerPanel constructor takes the widget's font and scales its point size by 1.25 before applying it to the whole panel. The title label then gets a bold copy scaled a further 1.2, so the title ends up at 1.5 times the window's size. The title QLabel does not wrap, so a long title probably forces the panel wider or gets cut off. I bring the panel factor down to 1.1. The title becomes about 1.32 times the base size, which is still larger than the rest of the window. The comment about the back of a classroom still holds.

A fixed maximum width or elision on the title would lose text. Setting setWordWrap(true) on title_ keeps the whole title and lets the layout grow taller instead of wider. A single long word still cannot break, but that is acceptable. A test should check that the ledger's font is 1.1 times the parent's, that ledgerTitle is 1.2 times that, and that the title wraps.